Opening Tessaline with files while it is already running should bring the existing window forward, even if minimized, add those files as a drop would, and keep an open dialog in front. The skipped-files message should also set each file apart with a bullet.

Today `CommandLineFiles` returns only a QStringList. Relative names are made absolute against the current directory, `file://` URLs are decoded, and empty arguments are dropped. I turn it into `ParseCommandLine`, which returns a struct holding `.files`, so the command line can probably carry more than files later. The test keeps the same expectations for files, order and the empty case. On the window side, `frmMain::ShowWithFiles` un-minimizes, shows, raises and activates the window. It then re-raises any active modal other than itself, so a pending question stays in front of the window it belongs to. It calls `AddDroppedFiles` only when the list is non-empty, so a bare launch just brings the window forward.

`SkippedFilesText` prefixes every listed file with "• ". The "... and 5 more." tail stays without a bullet. The tests for the file list, the audio list and the shared drop area all need their expected texts updated to match.